A document window does not reliably show and save the file the operating system actually names. Three kinds of path go wrong. The first is a path with ".." after a symlinked folder, which the system resolves through the link rather than by trimming text. The second is a file name whose bytes are not UTF-8. The third is a file only its owner may write. Any of these can read or overwrite the wrong file, raise a false "changed outside" prompt, or lose the file's mode. Saving onto a pipe or a device should fail at once with a clear reason instead of hanging or replacing it.

Today the path handed to a window goes through the usual string handling. Nearby code does the same thing: the single-instance hand-over runs each name through QFileInfo's absoluteFilePath with QFile::decodeName, and the render mode builds a Url straight from the input. Either kind of step can tidy "lnk/../doc.md" lexically into the decoy "doc.md" beside the link, when the kernel would reach "real/doc.md". Decoding a name that is not UTF-8 into a QString and back can also change its bytes. So the window may show one file and later write another, or compare its disk snapshot against the wrong file and report an outside change. The underlying rule I want everywhere is that a path is bytes and only the system resolves it.

I'm fixing this in the layers below rather than in the window. The writer and reader need to take the path as given and let open() walk the links. The writer should check what it is about to replace and refuse anything that is not a regular file: a fifo could block forever and /dev/full would swallow or fail the write. When it replaces a regular file it has to keep that file's mode. That matters for the read-only case, where saving through a temporary file would otherwise leave the result with default permissions. The folder used to place pictures has to be the canonical one, so an inserted image lands beside the real file however its name is spelt. The hand-over has to send raw byte arrays and make paths absolute without normalising them. Those parts belong to other files and will need their own tests.

For this window test I want each spelling opened in turn: through the link and "..", a name containing byte 0xFF, and a 0444 file. For each one I check that the text matches the real file's bytes and that diskFile().check() reports same. I also check that textView()->documentURL()->path() equals fs::canonical of the real file. Then I type "!", save while a DialogAnswerer rejects everything, and assert that no dialog text appeared and the real file grew by exactly "!". After the loop the decoy must still read "decoy", and the read-only file's permissions must still be read-only for owner, group and others.

The second half covers the refusals. I create a fifo named pipe.md and a symlink full.md pointing at /dev/full, then open the decoy and call writeTo on each. Both must return false with an error ending in "it is not a regular file.". Afterwards the window's fileURL must still be the canonical folder plus "doc.md", so a failed write never moves the window to the refused target.

For the test to build I need Utf.h for u8, and sys/stat.h for chmod and mkfifo. I expect the test to run as a normal user. A 0444 file is only writable here because saving replaces it rather than opening it for writing in place, and that is exactly the behaviour the test pins down.